When the instant centres are turned on today, a pose shows only each moving link's centre relative to the frame. Two things are missing for teaching Kennedy's theorem and how a mechanism moves. With the player stopped, a four-link pose should also show the centre of every pair of links, labelled Iij, together with the lines that prove where those centres sit. STOP's summary should also trace the fixed centrode. Playback should stay uncluttered, so the extra centres appear only while paused. Lines must stay inside the picture, and centres at infinity must be handled sensibly.

Right now DrawingOptions carries velocities, accelerations and centres, and DrawPose draws a cross for each moving link's centre that is finite and inside the picture, with dotted lines to its joints. Nothing knows about centres between two moving links, and DrawSummary draws only the chosen poses, the path and the grid. A mechanism cannot give its pair centres to the drawing yet. The four-bar and the slider-crank will probably each build the six centres from their four joint centres through a shared helper that applies Kennedy's theorem. The slider's I14 sits at infinity, square to the guide.

In the header I add a `paused` flag next to `centres`. The extra drawing hangs on the drawing options instead of being decided inside DrawPose from the player's state, because DrawPose has no player and options are what the frame already passes down. The window has to redraw the current step when the pause button stops playback, so the still pose picks up the additions. I also add a paler colour, kCentreLineColour, so the construction lines stay behind the deep pink centres. A centre at infinity has no point to mark. It is drawn as a short arrow from a finite centre on a line with it.

The lines through the centres are infinite, and the centrode chords can leave the view or be non-finite. I therefore expose ClipToWindow: it gives the part of a segment a-b inside the window, or nothing when none of it is inside or it is not finite. The implementation should use Liang–Barsky over a parameter range, so the same code clips a full line with infinite bounds. For the summary, CentrodeLink picks the first moving link with no joint fixed at every step 0..N. A crank pinned to the frame has its centre stuck at the pivot, so the coupler is the one worth tracing. It returns nothing when no such link exists.

For the centrode I join the centres of neighbouring steps only when the link turns the same way at both. When the angular velocity changes sign, the centre passes through infinity, and a chord across that would be false. Edge cases to pin down: both centres at infinity or coinciding give no line; parallel Kennedy lines put I13 or I24 at infinity. Tests should check that a four-bar pose with the centres on shows an "I12" label only while paused, not on a tick while playing or in an animation frame. They should also check the clipping on segments fully outside, partly inside, vertical or horizontal, and non-finite.